The gain search is harder to read than it needs to be. "No trial" is a bare -1 that is scattered through the members and returned from the trial lookup. Positions are compared with a small tolerance whose purpose is unclear. The header still carries a member and a constant that nothing seems to use. Starting a line search runs one symmetric loop that serves two cases at once. I want the search to read plainly, with the same end results. It should still pass the existing cases, plus a new one: a response that creeps to the command is judged by its settling time, not its rise time.

Today `findTrial` walks `trials_` by index and returns -1 when no trial has the given gains. `advance` then tests `tried < 0`. The same -1 seeds `best_`, `base_`, `lo_`, `hi_` and `bestAtPassStart_`. I want "not found" to be part of the lookup's type, so I will return `std::optional<int>` and use `std::find_if`. The member fields stay plain ints, because they are indices compared with `>= 0` all over the search. For them I will add a single named constant, `kNoTrial`, so the meaning of -1 is written down once. I will keep the value -1 so that those `>= 0` tests still hold.

`startKnob` is the densest part. It sets `lo_` or `hi_` to `base_` depending on whether the base trial is beyond the target. It then scans every trial on the same knob line for the nearest trial on the other side: a lower `lo_` when the base is beyond, a higher `hi_` otherwise. I will split this into the two cases. If the base is beyond, it becomes `hi_` and the search starts from there. Otherwise it becomes `lo_`, and the scan only looks for the nearest earlier capture beyond the target at a higher position. This is the case the comment describes: an earlier pass already found where the edge lies, so the search should start from it rather than step past it. The beyond-base branch no longer picks up an earlier lower `lo_`. That is a behaviour change, and I have to confirm it does not alter any expected capture count in the tests. I think the base is usually the best trial, which is within the target, but I still need to check how `walkBase` picks it.

The `kSamePosition` tolerance of 1e-9 appears in two places. One is the stall check in `feed`, `x > position(lo_) + kSamePosition`. The other is the edge-width check in `nextProbe`, `<= kEdgeResolutionLog2 + kSamePosition`. Identical gain words give identical positions, so the stall guard probably never needed the slack. The edge check does change at its exact boundary: an edge whose measured width rounds a hair above 0.25 no longer counts as resolved. I accept that and will drop the constant. If a test case sits right on the 0.25 boundary, I need to re-check its expected count.

In the header, `kind_` appears unused by the search, and `kMaxStepFactor` duplicates what `kFirstStepLog2` = 1.0 already says. The factor of 2 is exactly a step of 1 in log2. I will remove both and fold that fact into the comment on the passes, so the limit on a single step is still documented. Before I delete `kind_`, I still need to grep for any reader of it, and for any other user of `kMaxStepFactor`.

For the tests, the "no faster" case needs its first capture to have a real third figure. This keeps the starting gains as the best trial without the case relying on a zero. I also want a new Current case that starts at ki(100). The 100 word settles at 60 with a rise of 1.0, and 200 settles at 5 with a rise of 1.2, so the response creeping to the command must count as improved by settling even though it rises more slowly. Then 400 oscillates, so the search must end in Danger after two captures.

The main risk is the narrowed `startKnob`, so that new case and the existing multi-pass cases must pin the capture counts down exactly.